When the Lumbrato control saves or loads its properties, Enabled, ToolTipText and WhatsThisHelpID are handled twice: once at the start and once near the end, after MenuItemIcon0. Today both passes use the same order. The second pass should visit them in the opposite order: WhatsThisHelpID, ToolTipText, Enabled. The first pass and all other keys stay as they are. Order matters to a bag that records or replays keys in sequence, and to anyone comparing saved output, so the key sequence must be exact for both writing and reading.

Right now ReadProperties defines a readCommon lambda that reads Enabled (default false), ToolTipText (default empty) and WhatsThisHelpID (default 0) in that order. It calls readCommon twice. The first call comes right after m_IconsAsPictures and the picMenu back colour are set. The second comes after MenuAvvio is read and setMenuCorrente(m_MenuAvvio) runs, just before AutoRedraw and ClipControls. WriteProperties mirrors this with writeCommon. It writes the three keys first, before MenuMax, and again after MenuItemIcon0, before AutoRedraw, ClipControls and MousePointer. Both passes use the same order, but the second occurrence should be reversed.

The cause is simply that one lambda encodes one fixed order. For the stored values this hardly matters. Both reads of a key use the same default and assign the same member, so with an ordinary keyed bag the result is the same either way. The sequence of keys asked for and written is observable, though. A bag that logs calls or hands out values in sequence would see the wrong order.

I could give readCommon a flag for reversing, or inline the six calls by hand. A flag hides the order inside a conditional. Inlining repeats the key names and defaults in two places per function, so they could drift apart. Instead I'll split each common lambda into three single-property lambdas: readEnabled, readToolTipText and readWhatsThisHelpID, plus the matching write ones. Each key and its default is then written once, and every call site spells out its own order. At the second call site I'll add a short comment saying these three are repeated in the opposite order on purpose, so nobody "tidies" it back into one helper.

The first pass stays Enabled, ToolTipText, WhatsThisHelpID in both functions. Nothing else around the call sites moves. m_SottoMenuCorrente and m_SottoMenuMax are still reset right after the first read. AutoRedraw and ClipControls still follow the second read. I need to keep the defaults identical to the current ones (false, an empty QString, 0) so that a bag comparing against the default behaves as before. Since reads and writes are fixed together, a round trip through an order-sensitive bag lines up on both sides.

A test should use a bag that records, in order, every key read or written along with the default passed. It should write a control with a couple of menus and submenus, then compare the full key list. That list starts with Enabled, ToolTipText, WhatsThisHelpID, then the menu keys, and ends with MenuItemIcon0, WhatsThisHelpID, ToolTipText, Enabled, AutoRedraw, ClipControls, MousePointer. The test should also check the recorded defaults. A matching read test, where the bag answers every read with its default, should pin the same sequence for ReadProperties.